The loan, advance and increment windows explain refused entries badly and let one bad entry through. When a loan's per month deduction exceeds the loan amount, the message reads as a limit on whichever box was edited ("at least 100", "at most 1000") and never names both figures. Advance and increment messages ask to "enter … as a number" even when a number was entered. An increment in paise is rounded and saved, but rates are paid in whole rupees, so that part is recorded and never paid. Messages should state the broken rule with the figures involved, and paise increments should be refused.

Today each window judges its boxes one at a time. For a loan, a new amount below the existing deduction is reported as "Please enter the loan amount as a number of at least 100." A new deduction above the amount gets "… a number of 0 or more, at most 1000." Both describe the same broken relationship, but the wording depends on which box moved and hides the other figure. The advance and increment checks answer a zero amount with "Please enter the … amount as a number above 0.", which reads as a typing mistake rather than a rule. An increment of 0.5 is rounded half to even and stored, so the rate is left unchanged but a row is still written. An amount of 31000.5 against a rate of 31000 takes the rate down to zero the same way.

I want one place that judges a record against its rules, separate from how a box parses its text. Text that is not a number still says "as a number", and the employee window test only needs that phrase now. Anything that parses is checked by rule, with a message that names the field by its caption and quotes the values. The loan rule becomes "The per month deduction (X) cannot be more than the loan amount (Y)." It reads the same whichever side was changed, and it appears on save and on update. Zero advances and increments become "The … amount must be above 0." I could keep the per-box bounds and only reword them, but the bound on one box depends on the other, and that is exactly why the current messages come out lopsided.

For increments I refuse paise outright instead of rounding, with "The increment amount must be whole rupees." A half-rupee change is refused and stores nothing. Lowering 31000 by exactly 31000 still reaches zero and writes one row, and lowering it by 31001 is still refused. The wording "cannot be more than" probably means a deduction equal to the amount is allowed, and the existing save test goes on to accept 2000 against 3000.

Tightening the rules means old data files may hold values the new checks would refuse. The payroll and shell tests therefore seed such rows with direct SQL rather than through the repositories, which will probably refuse them now. The amount boxes drop to eight digits, and privileges are compared after trimming, so those tests change alongside this one.

Here the tests should pin the exact new texts for both loan cases and for the zero advance and increment. A new data row should check that 500.50 is refused as an increment. The "by a half" row should expect no stored row, and the "down to zero" row should use 31000 and still expect one.